In the test that opens a file and checks its four Tvap tables, the first-row value at condensing temperature 30 in tables 0, 1 and 3 must be positive. A valid cell can hold a value that is not a positive number, so correct data fails. The test should only check that those cells are filled.

Today the test checks that there are no messages and that each of the four Tvap tables has 12 rows. It requires cella(*s, k, 0, 30).toDouble() > 0 for k in 0, 1 and 3. For table 2 it requires every cell from row 0 to 11, at tc 30 to 70 in steps of 5, to be null. So the point is the contrast between tables that are filled and the one that stays empty. The numeric check adds a second assumption: that the value is positive and converts to a double. A legitimate value that is zero, negative, or not numeric fails the test, even though the data is fine.

I could narrow the fixture so it always gives positive numbers. That would couple the test to particular values it does not care about. The better fix is to mirror the table 2 check and assert !isNull() on the same cells, which tests only whether a value is present. A null QVariant differs from a stored zero, so an empty cell in tables 0, 1 or 3 still fails, and table 2 still has to stay fully null. The QString::number(k) message still tells which table failed.